The TIFF loader's early size check on untrusted files misjudges how much memory decoding will need. When an image goes through the RGBA conversion path, a full 4-byte-per-pixel raster is needed as well as the image. The plausibility check ignores that raster, so hostile or corrupt files can force huge allocations. Bytes-per-pixel arithmetic can also overflow a plain int. Checks should reflect the real cost.

Right now `decoded` is always `BytesPerLineOf(width, BitCountOfFormat(format)) * height`, meaning the size of the target bitmap in its final pixel format. That value goes to `readlimits::Plausible` against the stream size before `NewImage` runs. When `rgba` is true, the decoder first fills a raster at 4 bytes per pixel, and for low-bit formats that is far bigger than the target bitmap. A small file that claims a 1-bit or 8-bit format with enormous dimensions can pass the check and then request a huge RGBA buffer. So on the RGBA path I base the estimate on `int64_t(width) * height * 4`. The 64-bit multiply keeps the product from wrapping. The non-RGBA branch keeps the existing formula.

Separately, `bytesPerPixel` comes from rounding `TIFFScanlineSize64 / width`, and a large scanline size can push that past int range. `int(std::nearbyint(...))` would then be undefined. Using `std::llrint` into `int64_t` still rounds half to even under the default rounding mode, as the comment expects, and it also makes `pixelBits` 64-bit so the multiply with `bitsPerSample` cannot overflow. I should check where `pixelBits` and `bytesPerPixel` are used further down for narrowing comparisons. Tests should include a tiny file declaring huge dimensions that goes through RGBA and must be rejected with ETiffError, and a normal RGBA image that still loads.